When the window steps to a picture, it decodes the file and then opens it again just to read the Exif date for the title line. Pressing OK opens it once more to read the same Exif. The Exif reader also gives up after a fixed small number of JPEG segments. So a picture that the loader shows fine, but whose Exif sits behind hundreds of comment segments, gets no date and no camera summary. A step should open a picture at most once, and any Exif the loader can reach should be shown. If the file changes, the Exif must be read anew.

Today `Command2_Click` gets the title line's date from `details::dateTaken(state.CurrentPicturePath)`. That calls `readExifFacts`, which opens the file and walks its segments through `readExifSegment`. The OK button (`Command4_Click`) builds its summary from another read of the same file. The loader has already opened the file and walked its header to decode it, so a single step costs two or three opens of the same picture. `readExifSegment` keeps its own walk. It stops after `MaxSegments`, which is 64, treats a fill byte specially, and returns nothing for any other byte that is not `0xFF`. It has no case for a marker without a length, so a restart marker is read as a segment with a length.

That walk is the second problem. A file whose editor adds a segment on every save, or that carries a hundred comments, decodes fine, but its Exif is never found. The title line then falls back to the file's change time, and the summary loses its camera facts. The Exif reader and the loader disagree about what a JPEG header looks like.

My plan is to have one segment walk, in `pictures/jpegsegments.h`, used by both. `readExifSegment` becomes a thin wrapper around a `JpegHeaderSource` on the fd, and `MaxApp1Payload` moves there too. The loader's decode plan keeps the Exif bytes it read with the header and an `fs::FileStamp` of the file as it was opened. `pictures::Picture` carries both through. A new `exifFactsOf(exif, stamp, path)` parses those bytes instead of reopening the file. I could cache facts per path instead, but a path says nothing about whether the file is still the same one. The stamp taken at open time is what ties the bytes to the file.

That reuse needs a guard. The stamp must be of a regular file and must still equal `fs::fileStamp(path)`. It must also be settled, meaning its last change lies a few seconds back. A write within the same tick of the file system's clock could leave the stamp unchanged, so an unsettled stamp proves nothing. In that case, and whenever the file has changed, `exifFactsOf` falls back to `readExifFacts`. A picture with no Exif leaves the bytes empty, and parsing empty bytes should give no date, as reading the file would.

In this test file I want a `makeOld` helper that sets a picture's times far back with `utime`, as a camera's files have. `exifAfterManySegments` puts 100 and 3000 comment segments before the Exif. Each case must show the Exif date in `Label3` and the camera summary in `Label2` after OK. A third row leaves the file freshly written, so the fallback read must also find the Exif behind 100 segments.

`aStepOpensThePictureOnce` counts opens on the UI thread with `fs::filesOpenedOnThisThread`. The first step should open the picture exactly once, for the decode. OK then opens nothing. The next step takes a picture decoded ahead, after `w.Pictures.waitForIdle()`, and opens nothing either. The block search ahead is taken over only when the file's change time lies a moment before the search, so I sleep briefly after `makeOld` and wait on `BlockSearch`. Finally, I rewrite the second picture with an F-number of 2.8, age it, and press OK. The summary must start with "F2.8", which shows a changed file is read anew.